Loading a shot that carries thousands of reference edits uses too much memory. Every decoded edit stays in memory for the whole assembly, including while the opened file is being built, and the decoded form is larger than its text. Peak memory should drop, and the edits that get applied must stay the same.

Today collectReferenceEdits decodes each file's edit tokens into a ReferenceEditList held in NodeEdits. The list lives through the placeholder plugs, the addAttr phase, opened->apply() and the final phase. The opened file's build is probably the peak, and the decoded lists sit there unused the whole time. The files' ReferenceEdits tokens stay alive until the end anyway, so I can drop the decoded lists before the build and decode them again afterwards from the tokens. I need a pointer from each NodeEdits back to its ReferenceEdits. I will also release `opened` before re-decoding so the two peaks don't overlap. The other option is streaming the decode per phase. That is a bigger rework of applyReferenceEdits, so I am not doing it.

Re-decoding can report problems again. Those were already warned about on the first read, so I discard them. The back-pointer is only valid while the description's referenceEdits vector is not resized. The refNode also moves onto ReferenceEdits itself, which means callers such as recordReferences and collectReferenceEdits now read e.refNode directly instead of reaching into nodes. A test should check that the edits applied in the kTheRest phase match what they were before, and that no warnings are duplicated.